When settling a shape file on disk, the check that each record is whole asks for a fixed 56-byte head for every shape type. Point files fall back to a second, smaller read. The check should ask for exactly the head size the file's shape type needs.

Today `SettleOnDisk` calls `disk.At(end, 56)` for every record. Only when that returns null for a point file does it retry with `kPointRecordSize`. This brings three problems. The 56 is an unnamed number. Point files near the end of the file read twice. `isPoint` is worked out again on every pass, though `ShapeType` does not change inside the loop. The intent is simple: a record is whole enough to check if its head, for this shape type, lies on disk.

I'll compute `isPoint` once before the loop. Each record then gets a single `disk.At` call, sized `kPointRecordSize` for points and `kPolyRecordHeadSize` otherwise. That replaces the retry chain rather than adding another branch to it. The later checks, on the record number, the shape type, and the words bound, stay as they are.

I still need to confirm that `kPolyRecordHeadSize` matches the 56 bytes the rest of the ladder reads from the poly head.

Tests should pin down three cases:
- A point file whose last record ends exactly at the end of the file is kept.
- A point file with a cut-off final record is trimmed.
- A poly file whose final head is short of that size stops counting there.